The player slot can skip a finished asset on the audio thread. The audio thread only try-locks the slot's mutex, so whenever the message or loader thread holds it (or is preempted while holding it), the newly loaded model or IR is not picked up that block, possibly for many blocks. Offline rendering needs a special blocking path as a workaround. The audio thread should always see a published asset on its next block, without ever waiting. Separately, saved state and presets should record the file the user chose, even while it is still loading, not the previous one.

Right now the slot keeps three owning pointers, `current`, `ready` and `retired`, plus `loadedPath` and `readyPath`, all under one mutex. `swapInReady` try-locks that mutex and returns on failure; only with `mayWait` does it block. When it gets the lock it moves `current` into `retired`, `ready` into `current`, and swaps the two path strings so nothing is allocated or freed. The loader frees `retired` on its next run. The weakness is the try-lock. Any holder of the mutex, including a message thread in `request` or `updateSettings`, makes the audio thread silently defer the swap, and a preempted holder can defer it indefinitely. The `mayWait` escape hatch exists only to paper over that for offline rendering.

The SlimmableWavenet side is moving to a shared wait-free hand-over, `nam::HandOver`, with `publish`, `take`, `withdraw`, `collect`, `current`, `waiting` and `lastTaken`. I want the slot on the same primitive, so `swapInReady` becomes a plain `assets.take()` that never touches the mutex, and `mayWait` goes away. Every caller that passes `true` for offline rendering has to drop the argument. I still need to find those callers. Because the path has to move with the asset, I'll bundle them as a private `Loaded { asset, path }`. Then the path the audio thread plays can never disagree with the asset, and no string swap on the audio thread is needed.

The mutex stays for everything off the audio thread. `request` withdraws any waiting asset, so a superseded load is never taken, and it lets the unique_ptr die after the lock is released. `runPendingWork` collects what the audio thread swapped out at the start of a run. On publish it collects again and keeps whatever `publish` displaces as `staleReady`, so both are freed on the loader thread. `loadedPath` is no longer stored. `loadedPathLocked` reads `lastTaken()` under the mutex, and that read is only sound because every `collect` also happens under the mutex, so the record it points to cannot be freed mid-read. I'll write that invariant in a comment. A record whose asset is null counts as no loaded path, which probably covers the old "clear loadedPath when current can't adapt" branch, assuming `adapted` resets the asset on failure. I should confirm that.

In `updateSettings` I adapt the currently taken asset in place, as before. For the waiting one I withdraw it, adapt it, and republish it only if adaptation succeeds. If the audio thread takes it first, `withdraw` returns nothing and the current-asset branch already covered it. I need to check that adapting the current asset from the message thread is no worse than it was under the old lock.

The second issue is state saving. `getPresetExtraData` and `addStateProperties` record the loaded path, so saving during a load stores the old file. I'll add `getRequestedPath`, which returns the newest request, or the loaded path if that request failed, since the failed file isn't what plays. AmpChain gets requested-path accessors and uses them for state and presets. `setPresetExtraData` compares against the requested path, so reapplying a preset mid-load doesn't re-request the same file.

Tests should pin down several things. A published asset is taken on the next `swapInReady` even while another thread holds the mutex. A new request discards a published-but-untaken asset. Settings changes adapt a waiting asset, and drop it if adaptation fails. Swapped-out assets are freed on the loader thread. `getLoadedPath` changes only after the take. `getRequestedPath` reports an in-flight request and falls back to the loaded path after a failure.